In the CFilter constructor, each switch case sets the filter width and the filter function in one statement joined by the comma operator. That reads as a single assignment, trips linters, and is easy to misread or break when edited. Each assignment should stand as its own statement, with behaviour unchanged.

The CFilter constructor switches on the method: kBox, kTriangle, kBell, kBSpline, kMitchell, kCatmullRom and kLanczos3. Each case assigns m_width and m_function through the comma operator, for example m_width = 0.5, m_function = Box. This works because both sides run in order. But a reader can mistake it for one assignment, and clang-tidy style checks flag a comma in an expression statement. It is also brittle: wrapping the case in an if without braces would guard only the whole comma expression, which happens to work but hides the intent. I plan to split each pair into two plain assignment statements. I am not moving to a lookup table or a designated initializer, because that would restructure more than this cleanup needs.

The widths stay the same: 0.5 for kBox, 1.0 for kTriangle, 1.5 for kBell, 2.0 for kBSpline, kMitchell and kCatmullRom, and 3.0 for kLanczos3. The default case still leaves the initializer values of 0.0 and nullptr. Because behaviour does not change, an existing test that builds each filter method and checks its width and function is enough. If no such test exists, one should pin those widths and the nullptr default.